Tests cannot say whether the player has asked for reduced motion or for more contrast, because the fake platform used in tests does not answer those questions. Tests should be able to set these preferences so that code reading them when the window opens can be checked.

The platform interface probably now asks whether the player prefers reduced motion and more contrast, and this test platform has to answer. It already exposes plain public knobs that tests set directly, such as bootMilliseconds and form, next to the overrides for images, text and audio. So I am following that pattern: two public booleans, reducedMotion and moreContrast, both false by default, and the overrides simply return them. I am not adding setters or a queued event, because the comment says these are read when the window opens. Unlike form, there is no ScreenChanged-style message to post after changing them.

That comes with a catch. A test has to set the flags before the game opens its window, and setting them later probably has no effect. A test should pin down that the defaults leave behaviour as it was, and that each flag set before startup reaches the code that reads it. That code may be the payout tones or the animations; that still needs a look.